Every frame handed to the converter gets copied in full, twice. Its whole canvas goes into the converter's own buffer, and the previous canvas is copied again. This happens even when the caller's decoder already keeps every canvas alive for the whole conversion. For large or long animations that is wasted memory bandwidth on the hot path. When the caller can promise a canvas stays unchanged until the end, the converter should read it in place and not copy it.

Today AddFrame copies the incoming canvas into pending_canvas_ after first copying the old pending canvas into before_. That is two full-canvas memcpys per frame. ClassifyPixels reads both buffers, and PrepareImage copies the rectangle rows out of pending_canvas_ into the image's packed pixels. The CanvasSource in the tool already knows when its canvases are kept for the life of the source, so all of that copying can go in that case.

I'll replace the two owned buffers with two pointers, pending_at_ and before_at_, plus two scratch copies in canvas_copy_. On each frame the old pending pointer simply becomes before_at_. A kept canvas is pointed at directly. Any other canvas is copied into whichever scratch copy before_at_ is not using, so the copying drops from two canvases per frame to at most one. Before the first frame, pending_at_ has to point at a blank copy so that the first diff sees a transparent canvas. That relies on canvas_copy_[1] starting zeroed, which I should confirm in Block::Allocate.

The image in flight also needs care, because the writing side may still read it after later frames arrive. For a kept canvas the image can carry an rgba pointer and stride into the caller's canvas. Otherwise it still copies into its own pixels with a packed stride. The flag is only sound if the caller outlives the converter, so in Convert the source must be declared before the converter. A test should run a kept source and a copying source over the same animation and check the GIF output is byte-identical, including the first frame and a frame with no change.